Several varnel-cli commands, including macro and index, each repeat the same steps to open a database from a command-line argument: resolve the path, create a headless window, and call OpenDatabase. Opening a database from the command line should live in one shared place. That way every command accepts the argument and fails on it the same way, and any future fix applies everywhere.

Today openDatabase in the macro command calls databasePathArgument, returns false if no path comes back, runs LoadSettings, builds a HeadlessDatabaseWindow, and calls OpenDatabase with the resolved path. runIndex does the same resolve, window and open steps inline, and returns 1 on either failure. The duplication is the problem. Any command that opens a database has to remember all three steps, and they can drift apart. So I'm moving those steps into a shared helper, openDatabaseArgument(context, argument), declared in CliDatabase.h. Each command then swaps its CliPaths, DatabaseLifecycle and HeadlessDatabaseWindow includes for that one header.

The helper probably still needs to call databasePathArgument and report a bad path the way it does now, and I should confirm that before relying on it. One ordering detail matters. In the macro command LoadSettings currently runs only after the path resolves. After the change it runs first, so it must not affect anything when the argument is bad. runIndex doesn't load settings at all. I'm keeping it that way rather than folding LoadSettings into the helper, which would quietly change index's behaviour. Other commands with the same pattern should probably switch to the helper too. Tests should check that both commands still fail with the same exit code and message for an unresolvable path and a database that won't open, and that a valid database still opens.